When a recording is played back for a protocol whose data has no frame markers but whose packets mark where a revolution ends, there is no usable frame index. Playback cannot step frame by frame, and the status line shows nothing useful for it. Such files should be split into frames at the revolution ends. Playback should always hand the parser whole frames in file order, including across a step or a wrap to the start.

Today the shared playback state offers two readers. One is a cyclic reader on g_nPlaybackPos. The other is a marker frame reader on g_nPlaybackReadPos and g_nPlaybackFrameEnd. The marker reader loops over the current frame. After a step it keeps reading from where it was until it passes the new frame's end, and only then wraps to that frame's start. So the parser can get a stretch of bytes that crosses frames it never stepped through. Indexing has only two kinds: markers or sector packets.

I mean to treat revolution ends exactly like markers. They fill the same g_PlaybackFrameStart table, and g_playbackMarkerCount counts whichever kind is stored, so its comment needs to say that. The ring reader also needs to know which frame it is in. I'm adding a g_nPlaybackReadFrame extern for that, and g_nPlaybackFrameEnd becomes the end of that frame. When the reader hits a frame end, it moves to the next frame if the current frame lies ahead of it. Otherwise it returns to the current frame's start. Frames that were stepped over still get read in full, and a frame is never cut short where the file wraps.

The cyclic byte reader is dropped, so g_nPlaybackPos goes away. The fuzz check on it goes too, and the read position is now only required to lie within 0 and the size. The "-1" case of the frame count comment becomes "no frame", since revolutions have no marker. InstallPlaybackData's comment should also say that no frame has been completed from the new data yet; the step logic probably depends on the frame-done flag being cleared. A test should check that the parser only ever receives whole frames in file order after a step and after a wrap. It should also check that PlaybackHasFrames leaves the index alone under every protocol.